The resampler that converts input to the engine's 44100 Hz 16-bit output carries both libswresample and libsoxr inside one class. Anything that builds it in, including decoder modules outside the program's own libraries, links and loads both, even though each user only ever takes one. The decoder modules resample 16-bit frames and never touch libsoxr, yet they pull it in along with its OpenMP runtime. Each user should link only the resampling library it actually uses. The output must not change: the same filters for the same inputs, and untouched pass-through of 16-bit audio already at 44100 Hz.

Today Resampler holds a SwrContext and a soxr handle side by side, each with its own deleter. It remembers the sample format in input_. configure picks libswresample for Samples::Int16 and routes Float32 through configureSoxr. The private convert picks whichever handle is set. outputBound exists only because libswresample takes input only when it can bound the output, and it returns 0 with libsoxr. inputFitting turns that bound into how much input fits in the room left. So the header forward-declares both libraries' types, and the implementation calls into both.

That is the cause of the problem. The class is meant to need nothing of the program's class library so that outside modules can compile it in. But because one translation unit calls both libraries, every module that uses it for 16-bit decoding also depends on libsoxr. The comment in the module-loading test even names libsoxr's OpenMP runtime as something the loaded modules bring and that must never be unloaded.

One option the code suggests is a compile-time switch that leaves one library out. That makes the same header mean different things in different builds, which is fragile for modules built separately. I prefer a small interface instead. RateConversion has convert (with null input meaning "flush the filter's tail"), outputBound and clear. Each library implements it in a library of its own: zkr_soxr_conversion and zkr_swresample_conversion. Resampler takes a plain function pointer, RateConversionMaker, at construction and calls it in configure. Only the maker a user names gets linked. A plain function pointer keeps the class light and makes the choice explicit at the member's declaration. The player side then writes makeSwresampleConversion, and the wave-file side writes makeSoxrConversion. The Samples enum becomes InputSamples at namespace scope so the maker signature can use it, and Resampler::Samples stays as an alias so existing callers still compile. input_ goes away because the conversion itself knows its format.

Edge cases. A null conversion_ must keep meaning 16-bit at 44100 Hz, copied unchanged, so those files stay exact. Float at 44100 Hz still needs conversion, so it must still go to the maker. A maker returns null when it refuses. The swresample maker refuses float input outright, and configure must then report false instead of crashing later. outputBound moves into each implementation. The soxr one has to give an honest value rather than relying on Resampler special-casing it as 0. Resampler probably still needs the logic that inputFitting had, now built on conversion_->outputBound. Whatever reset path cleared filter history should now call clear.

Beyond the header, the two Resampler members have to name their makers, and the build must define the two new libraries and link each user to only the one it needs. The test comment blaming libsoxr's OpenMP runtime for the never-unload rule should become a general statement about codec libraries. The moved conversion code still needs a careful look to make sure tail flushing and error returns carry over exactly.

Tests should pin down several things. Output from the swresample path for 16-bit input and from the soxr path for float input should match the output before the split, sample for sample. 16-bit input at 44100 Hz should pass through bit-exact with no conversion made. Configuring a swresample-backed Resampler with float input should fail cleanly. A conversion's outputBound should really cover what convert produces when flushing the tail. Ideally a check should also confirm that a decoder module's link no longer brings in libsoxr.